Many terminal tests begin the same way: start the game with its input on the terminal, then wait for the menu prompt. That pair is copied into each test, in slightly different forms. Worse, if starting the game fails fatally inside its helper, the test does not stop. It still waits for the menu, uses up the full timeout, and reports a second, misleading failure. I want one shared way to get a game to its menu that stops at the first failure, so these tests are shorter and their failure reports point at the real cause.

Today each terminal test that needs the menu calls `Iniciar` and then wraps `Esperar(p, prompt_menu)` in `ASSERT_TRUE`. `AteAPausa` does the same. Some tests call `Iniciar(p)` bare. Others pass `Via::Terminal, Via::Terminal` plus an `Ajuste` such as `IgnorarHup` or `SemBloqueio`. `FormFeed` passes the output way and adjustment from its parameter. In every case the input is the terminal, and only the output way and the adjustment vary.

The real defect is in how gtest fatal assertions work. `Iniciar` returns void, and if it asserts inside, that assertion returns only from `Iniciar`, not from the test. The caller then goes straight on to `Esperar`, which by default polls for 3000 ms. It times out on a child that never started properly, and the log gains a second failure that hides the first. So the shared step has to check `::testing::Test::HasFatalFailure()` after starting. It must return false without waiting when that check is true. It returns the result of waiting for the menu otherwise. Callers keep a single `ASSERT_TRUE(...)`, so an early stop still ends the test.

I considered changing `Iniciar` itself to return bool. But it is probably also used where input is not the terminal, such as the pipe-input tests. Changing its contract would ripple through callers that never wait for the menu. A macro would also work, but a plain function is easier to read and to step through. I make the new helper take the output way and the adjustment, in that order, and fix the input to `Via::Terminal`. That matches every call site being folded in. The defaults are `Via::Terminal` and `Ajuste::Nenhum`, so the bare `Iniciar(p)` sites become the no-argument form. I still need to confirm that `Iniciar`'s own defaults are the same, so those tests keep starting the game exactly as before.

The helper has to sit after `Esperar`, since it calls it and uses `prompt_menu`, and before `AteAPausa`. I then convert `AteAPausa` and the tests that open with this pair: `KeysTypedBeforeThePauseDoNotEndIt`, `TwoNumbersOnALineAnswerTwoPromptsAcrossAPause`, `ASignalIgnoredAtTheStartStaysIgnoredDuringThePause`, `PromptsKeepEchoAndLineEditing`, `CtrlDAtAPromptEndsWithStatusZero`, `ATerminalLeftNonBlockingStillWaitsForTheUser` and `FormFeed.ClearsAndTheKeyWaits`. Tests whose input is a pipe stay on `Iniciar` directly, because the helper deliberately does not cover that case.

One subtlety is ordering in `AteAPausa`. It reads the terminal mode into `antes` right after reaching the menu. With the helper, that read still happens only once the menu has appeared, so the saved mode is the same as before. The argument order also needs care at the `IgnorarHup` and `SemBloqueio` sites. Those used to pass the output way as the second `Via`, and now pass it as the first argument after `p`. Swapping it with the input would be a silent mistake.

No new test is needed for behaviour. The converted tests should pass unchanged, with the same timings on success. What I want to confirm by hand is the failure path. If I force `Iniciar` to fail fatally, for example by breaking the program path, a test should report that one failure and end at once. It should not also wait out the menu timeout and add a second message.